Starting any build or music job stops the preview movie, even when the job writes a different file. A build that fails or is cancelled then leaves the template's preview stopped for nothing. The preview should keep playing unless the job is about to overwrite the file it shows.

Today wireJobs passes the jobs a releaseMovie callback that ignores the path it is given and always calls setPreviewMovie("STOP"). The only reason to drop the preview is that it holds a movie a job is about to replace. Any other movie, usually the template's, gets stopped too. If the build then fails, for example because the output folder does not exist, or the user cancels it, the preview stays stopped and nothing restarts it. I will compare the callback's path with window.previewMovie() and stop only on a match. Playback is not otherwise affected.

The test should set a preview file and start it playing. It should then run a compile into a missing folder and also a cancelled compile to another path, and in both cases check that previewMovie and Playing are unchanged. Finally it should cancel a compile over the preview's own path and check that the preview reads the path before the call and "STOP" after it, with the file still on disk.